When the configured port cannot be opened at all, for example a TCP gateway that refuses the connection, the GUI and the command-line tool report it inconsistently. They may report it more than once, add an error code nobody can act on, or leave the form in an odd state. I want a single, consistent message for every kind of request: "Can't open specified device <port> (<system reason>)". In the GUI it should go through the program's exception handler with the application title. In the CLI it should be prefixed by the command name. After the failure, the buttons should still work and the port should not be left open.

Today a request against a port that fails to open goes down a path whose reporting I don't trust. Write buttons, the page read and the connect button each reach the serial layer their own way. The CLI scan only checks that the error text contains "cannot be opened", which tells me the wording there is a generic one and not the channel's own reason. I also see that the status on the Sio object is read as a plain member, `Status`. To tell a failed open apart from a device error cleanly, I'm turning it into an accessor, `Status()`. Existing assertions that compare it to 0 have to follow that rename.

I want the channel's own message to be the only thing that reaches the user. It should be reported once, with the OS reason in parentheses and no synthetic code. In the GUI it goes through the same exception path that logs "Exception!", so nothing gets swallowed or duplicated. I'm choosing this over adding per-button checks, because the buttons differ in how they call the device and a central report can't drift. Afterwards the pressed button must be enabled again and `Sio().IsOpen()` must be false. A failed open must not leave half-state behind that makes the next click behave differently.

For the test, the environment needs a port that reliably refuses. I'll bind a QTcpServer to localhost, take its port, and close it, then use `tcp://127.0.0.1:<port>` as the configured port. The refusal should then read "Connection refused", though that wording is probably platform-dependent, so it's worth keeping an eye on. Data rows cover the ID write and address write (each filling its mask edit first via `ctl::SetMasked`), the page read, and connect. For each row I assert exactly one message, the caption equal to `kApplicationTitle`, the exact text, "Exception!" in the log, the button enabled, and the port closed.

The CLI side needs the same treatment. Read, scan and search should each print "tessam-cli: <command>: Can't open specified device <port> (Connection refused)", and the port should appear only once in stderr. The in-memory case becomes "scan: Can't open specified device mem:nobody (no such in-memory line)". The page's control names are also being lifted into shared references. I still need to check that the names the test looks up, like "IDWEN1434_Button" and "Verbindung_Button", exist as object names.